The key tool fails with an input/output error when its standard input is in non-blocking mode. This happens, for example, when a parent process or shell hands over a descriptor with O_NONBLOCK set and no data has arrived yet. The tool should wait for input and read it as usual in that case. The check for whether standard input is typed at a terminal should also answer the same question on Windows and on other systems, so the shared entry code can use one check everywhere. This matters because the program is moving off Qt.

On POSIX, DescriptorSource::Read retries ::read only on EINTR. Any other error returns nullopt, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor that has nothing to read yet, and the caller treats that as a read failure. I could clear O_NONBLOCK with fcntl, but that flag belongs to the open file description, which is probably shared with whoever else holds the descriptor. Changing it would change their behaviour too. So when a read would block, I wait with poll for POLLIN with no timeout and then loop. I ignore poll's result on purpose. If it was interrupted, or reports hang-up or an invalid descriptor, the next read gives the real answer: data, 0 at end of input, or an error that still returns nullopt. EINTR keeps looping as before.

The entry code used to ask a Windows-only IsConsole, kept beside the console helpers. I want one function, IsTerminal, with a version for each platform in this file. On POSIX it wraps isatty. On Windows it calls GetConsoleMode on the handle from _get_osfhandle. That needs windows.h here, and the wait needs poll.h on the POSIX side. The old Windows check tested for INVALID_HANDLE_VALUE first. I drop that test because GetConsoleMode already fails on such a handle. The comment about closed streams mentions Qt's handles, and with Qt going away it should speak of the files the program opens. The Windows console file's IsConsole goes away, and its callers still need a look to confirm they now use IsTerminal.

A test should set O_NONBLOCK on a pipe's read end, write to it only after the reader has started, and check that the bytes arrive rather than a failure. It should also check that closing the writer ends input cleanly, and that IsTerminal is false for a pipe.